Today a launch link gets a connection worker before it has passed all its checks, and a link that waits for the user's consent keeps that worker alive until the user answers. The link should be checked completely first: a link that is refused should never create a connection. A link waiting for consent should hold only the link's details, and a worker should exist only once the link will really connect.

Right now `consented` takes a `std::shared_ptr<WebSocketKOVIA>`, so the consent prompt holds a worker. `handleLaunchRequest` probably builds the worker early because the client-key check lives on the instance, in `setClientKey`. I'll parse the link into a `LaunchRequest` and run the checks on that, each in its own member and each logging why it refuses: completeness, a usable protocol, and the server against the `ServerPolicy::Rules`. The rules are read once and passed to both the policy check and the consent decision. To check the key without a worker, `WebSocketKOVIA` gets a static `IsClientKey` that takes exactly the texts `setClientKey` would take. `connectsNow` decides between connecting at once, asking the user, or refusing. When it asks, the prompt holds a `shared_ptr<const LaunchRequest>`, and `consented` receives that request. Only on acceptance is a worker created and handed to `startWorker`. Forward declarations keep the header light.

Edge cases need a look. The request probably carries the client key, so its lifetime and wiping should match how `main` treats the link. An answer that arrives after quit has begun must not start a worker. Tests should pin down four things. Each refusal creates no worker and logs its reason. A waiting link creates no worker until the user accepts. Accepting connects with the request's fields. Declining leaves nothing behind.